When the program runs in English on a desktop set to another language, such as German, numbers and dates come out in the desktop's way, with a decimal comma and German dates, while every word is English. An English program should write numbers and dates the English way, and still keep the desktop's territory.

Today installTranslations returns early for an empty language. It loads nothing and leaves the default locale as the desktop set it. Other code that formats numbers and dates for display through QLocale therefore follows the German desktop even though the text is English. The fix is to set the default locale to English, with the current territory, when the language is empty. I skip this when the locale's language is already English or C, so an English or C environment is left alone. Keeping the territory leaves territory-specific settings in place, where picking a fixed en_US locale would throw them away. The header comment has to say that English now adjusts the locale rather than keeping it as it is.

The existing test, EachLanguagesCatalogueIsBuiltIn, asserts that English leaves the system language in place, so it has to change. It should set a German/Germany default first, call installTranslations with an empty language, and check that the locale becomes English and that the territory is still Germany. It must restore the previous default at the end so later tests are not affected. The per-language loop stays as it is.